Today the C API is covered against an unknown handle, but nothing checks what every rs_* function does when one of its pointer arguments is null while the handle is live and logged in. A caller who passes a null output buffer or a null input struct should get RS_ERR_INVALID_PARAM, or the failure value for functions that return a flag, and nothing should reach the robot server. We want that behaviour pinned down for every pointer argument of every function, so that a crash, or a request built from garbage, cannot slip in unnoticed.

The test file already has a parameterised suite, UnknownHandleTest. It runs through a table of Case entries: a name, a Returns kind, and a callable taking an RSHD and an Arguments holder. It calls each rs_* function with a handle that has no context. That covers the handle check. Pointer validation is a separate guard that runs after the handle is known to be good, and no test reaches it. A missing null check in a single function would probably show up only as a crash or as a malformed request sent to the server.

I want a second table, built the same way so the existing Case type, the Arguments struct and the name generator can be reused. It gets one entry per pointer argument: that argument is null and the others are valid. Writing each lambda by hand would be noisy. So I'll use two small macros. One is for functions that return an error code. The other is for functions that return a bool, where failure becomes 1 to match Returns::FailedFlag; rs_get_dynidentify_results is the case that needs it. Each entry is named from the function and the argument position, giving names like rs_inverse_kin_arg3, so a failure points straight at the unguarded argument. rs_base_to_user and rs_user_to_base take the same six pointers. A third macro expands all six null positions for those two so the table doesn't repeat them. Using ##__VA_ARGS__ lets the same macro handle calls with one argument or several.

The fixture is different from the unknown-handle suite. NullArgumentTest derives from CapiSimTest, so the handle is real and logged in, and the simulator records every request. The assertion has two parts. First, the return is RS_ERR_INVALID_PARAM for code-returning functions and 1 for the flag kind. Second, sim.requests() is empty. The second part matters most. A function could return the right code and still send a request before checking its arguments, and only an empty request list rules that out. If the list is not empty, the message streams the first request's code to show what leaked. That is only evaluated when the check fails, so it never reads an empty list.

Some pointers don't fit the pattern, and I should say so in a comment rather than leave gaps that look accidental. rs_set_user_coord handles a null frame with 1002 and the unknown-handle line. That belongs in the context table, not this one. A null callback is the documented way to unregister, so it is not an error and gets no entry. For rs_robot_startup only the first and sixth arguments are pointers. The integer and bool arguments in between stay as literals. Functions whose pointer is not the first argument need literal leading values, such as the IO type enums, addresses, and names like "U_DI_00" and "T_DI_00", so that only the intended argument is null.

This table is only useful if the library checks each of these pointers before doing anything else. For any function that lacks the guard, or checks it after building a request, the function itself needs to change. I'll need to go through the implementations the table names and confirm each returns RS_ERR_INVALID_PARAM early. Arguments probably also needs members for every field the table uses, including relative, profile, axis, calibration, solutions, dynamics, serviceState and value, if it doesn't have them all already.

The header comment should also say the file now covers two things: the unknown-handle behaviour, and null pointer arguments beside a live handle refused with 1003, with nothing sent. That way a reader knows where to add a case when a new rs_* function with pointer parameters appears.